Importing a table from its import CSV throws away every existing row and puts the file's rows in their place, and nobody can see beforehand what that will change. Users want to look at the differences first, in the windows and from scripts through `kestravel-db import --dry-run`, and only then decide. If they agree to what they saw, the import must apply exactly that. When the file or the table has changed since the preview, the import should refuse and leave the table untouched. It must not silently replace rows the user never compared.

Today ImporterTable does everything in one long body. It opens the file, starts the transaction, empties the table and counts the deleted rows. It then runs a TLecteurCsv callback that handles several things: it skips the header, picks the code page from the first record, notes whether there is content past the header, binds each field with BinderChamp, numbers the movements on a server, and feeds TChargementSql in batches. After the callback it reads the file in chunks with progress reports, refuses an unclosed quote or a file whose lines could not be told apart, and commits. A preview needs the same reading and the same per-field checks, but with no statement to bind and no table to empty. As the code stands, none of that can be reused.

So I'll take the file side out into its own reader, which both the preview and the import can drive. It will probably own opening, chunked reading, progress, header and code-page handling, the unclosed-quote and unreadable-content refusals, the line refusal message and a fingerprint of the bytes read. BinderChamp mixes two jobs: converting a field and binding it. It becomes a conversion into a value that a separate bind can use, so the preview gets the same conversion and the same refusal texts without touching SQL. The import side then splits into two parts. ViderTable begins the transaction and empties the table, and it keeps the maximum IdTransaction when movements are numbered here. TInsertionImport holds the batch loader, the parameter indices, the pending lot and the numbering. ImporterTable becomes a short sequence of these steps.

The numbering test changes shape. Before, it looked at the trimmed raw field. Now it asks whether the converted first value is null, and otherwise it reads the converted integer. That matches only if the conversion still yields null for an empty IdTransaction in the first column. I need to make sure it does, or numbering on a server breaks.

For the preview agreement, ImporterTable takes an optional TApercuImport. I considered re-running the comparison inside the import, but that doubles the work and still can't say the result is what the user saw. It is enough to check two things: that the fingerprint of the file actually read equals the one the preview recorded, and that the rows the emptying deleted number the same as the preview counted. The check runs after all inserts and before Commit, inside the open transaction. A mismatch throws, the transaction rolls back, and the message says to rerun the import to see the new differences. Line refusals still take precedence, because they surface while reading. Without a preview the behaviour stays as it was.

The header declares ImporterTable, so it gets a forward declaration of TApercuImport and a defaulted null parameter, and its comment has to describe the refusal. The command-line tool accepts --dry-run for import, rejects it for export, and prints the summary plus the first differences. The progress callback used to be called once more at the end with the total. Whether the reader still does that needs a look.

Tests should show that the preview refuses the same bad lines the import does: the bad integer and the unclosed quotes with identical text. A duplicate key gets the preview's own wording, naming the earlier line. They should also show that an import given a preview whose file has since been edited, or whose table has gained or lost rows, refuses and leaves the old rows in place. And a matching preview must import normally.